The nlohmann-based ChartJson function reads as though it were the tool's chart output. In fact the tool writes charts with AppendChartJson, and ChartJson only serves as a byte-for-byte reference for tests and fuzzers. Its name and comment should make that role clear, so no one treats it as production code.

ChartJson in the cli namespace builds an nlohmann::ordered_json member by member, and its header comment calls it simply "the chart as one JSON object". It is probably no longer called by any program path. The tests (ChartObject, ChartObjectTexts, SampleCharts) and the direct-writer fuzz target compare against it, and the batch-output fuzz helper dumps it. AppendChartJson is what writes charts. The name hides that, and a reader could extend the slow path or route output through it. I'm renaming it to ReferenceChartJson instead of deleting it. The writer still needs a plain oracle, and the sample-chart test parses its dump to diff fields.

The body stays as it is. I'll rewrite the header comment to say that no program writes it, and that AppendChartJson is held to it byte for byte. Every call site has to follow: the two tests in this file, the sample test and both fuzz sources. Nothing in behaviour changes, so the existing equality tests, including the escaped-text and 5000-character cases, remain the check. While I'm in that source, the birthday_data and make_export_text calls need to become BirthdayData and MakeExportText. That probably matches renames elsewhere that still need a look.